Changing a stored room (adding an instance, for example) also changes its duplicates, the room being played, and kept persistent rooms that were built from the same record. An edit to one stored room should reach only that room. Creation code should also be settable from text.

A room's record is held through a shared pointer. Duplicates, the running room and persistent rooms share the record they came from, so Room_InstanceAdd writing into `*room->record` changes every holder. The fix is to make the room's own copy before any edit when `use_count() > 1`. Cloning is blocked by `RoomInstanceRecord::code` and `RoomRecord::code`, which are `std::unique_ptr<CCode>` and cannot be copied. I could rebuild codes from `codeIndex`, but that loses code compiled from text. It would also give new objects to instances that already hold pointers into the old ones.

Code objects never change once made, so sharing them is enough. I'm switching both fields, and `Room_RetiredCodes`, to `std::shared_ptr`, so a retired code, a clone and the original can hold the same object. The `make_unique` in MakeIndexCodes still converts. The caption and source texts are still deep-copied. A null record gets an empty one. Room_Assign can then share like a duplicate does, and the planned Room_SetCode can rely on the same copy-first step. Tests should check that adding an instance to a room leaves its duplicate and the running room unchanged, and that shared codes stay valid.